The kick-versus-bass demo in main drives the bass processor with settings that are too aggressive: heavy gravity, a high threshold offset and a strong sidechain ratio. The bass ends up over-processed and the demo is not representative. It should use gentler, more typical values.

In main, two KV3AudioProcessor instances are set up. The kick gets role 0, and the bass gets its parameters from a loop over id/value pairs that are passed to set. The bass currently uses gravity 16, dyn_thresh -12 dB and sc_ratio 4. Pivot 95, slope 0.9, the HPF at 30 and both enable flags look reasonable. The three heavy values are what make the bass pumping and shaping excessive. I am lowering gravity to 10, raising dyn_thresh to -8 so the dynamics stage engages less often, and easing sc_ratio to 2.5. Every other pair stays as it is.

I am keeping the fix to the values in this demo and not changing the processor's parameter defaults or ranges. The problem is how the demo is configured, not how the processor behaves. The new values have to fall within each parameter's declared range. I still need to check that in the parameter layout, because set probably normalises the value or clamps it without any warning.

Any check that reads this output should show less gain reduction on the bass when the kick hits than before. I should also look at whether other files, such as docs or presets, repeat the old numbers and need the same update.